Our async helper header carries its own home-made helpers that build an already-finished future, for both valued and void futures. Qt already provides this. Drop the duplicates and use Qt's ready-future facility at every call site, so the code is smaller and there is less custom async plumbing to maintain.

The header currently defines EngineAsync::ready<T>, which starts a QPromise, adds one result, finishes it and returns the future. Beside it sits readyVoid, which does the same without a result. QtFuture::makeReadyFuture covers both cases, so these wrappers duplicate Qt. I'll delete both and keep resultOr and the shared-completion promise, which have no Qt equivalent. Making ready a thin forwarder would only keep an alias alive.

The callers need rewriting. precomputePredefinedTagVectors returns makeReadyFuture() for the void case. In tagVector and computeTagVector the branches sit inside lambdas and have to agree on the return type QFuture<std::optional<Embedding>>, so I must wrap values explicitly in Result(...) rather than pass a bare Embedding. AddTagBubble and the tag-editing tests change the same way, and the tests no longer need the EngineAsync include. I should probably grep for any other users. The existing tag-vector and bubble tests should still pass and show the cached, loaded and empty-vector paths resolve immediately as before.